When a device syncs a conversation while an assistant reply is still streaming, it pushes that message with empty content. The server then overwrites the stored reply text with the empty string, and the reply disappears on every device. Pushing an empty body for a known message must never erase text the server already has. Other field changes should still apply as before.

In push, each message is upserted by (user_id, conversation_id, id). On conflict, role, content, model, date and updated_at are all replaced with the incoming values. The WHERE guard only stops the update when nothing differs. An empty content from a device that is still streaming counts as a difference, so it wins. It wipes the stored text, bumps updated_at, and sets touched. I could filter empty messages out in the loop before the statement. But that would also drop legitimate role, model or date updates and skip inserting new ids. Keeping the rule in SQL is narrower: content becomes CASE WHEN excluded.content='' THEN content ELSE excluded.content END. In the guard, the content comparison only counts when excluded.content<>''.

Edge cases to check. If the only difference is an empty incoming body, the row is left alone, so changes() stays 0 and touched is not set. A brand-new id with empty content still inserts with empty content. The seq counter still increments for every message, which is unchanged behavior. Tests should cover four cases: an empty push after stored text keeps the text and reports no change; a non-empty push still replaces; an empty push with a changed model updates the model but keeps the text; an insert of a new id is unaffected.